Knobs do not respond the moment they are pressed. The press itself writes nothing, and the value only starts following the pointer on a later pass of the hold. While that happens, the press does not hand control back with the knob still held. The press should turn the knob to the pointer's angle and redraw it at once, then return with the knob held. Each later move should turn it further, and the release should end it. A knob destroyed mid-hold, for example because its panel was taken down, must not be written to or moved again. The mouse capture must still end cleanly.

Today a knob's hold is driven in passes. The value is written on every pass, moved or not, and it follows the pointer even outside the window. The press point only counts through the first pass after it. The existing test for holding still needs a press, a move and a release before it checks anything. The drag and "outside the window" tests expect the first write to come from the first move. So the press on its own writes nothing, and nothing in the tests says the knob is still held once the press has been handled. I want the press to act like the rest of the hold: write the press angle's value, redraw that frame, and return with the window holding the capture.

Probably the cause is that the knob's tracking starts counting from the first pass and not from the press. It likely ties up the press for the whole gesture, and other controls now avoid that. The button tests already step on the press without waiting for the release. They read the held state through `currentMouseState()`, not a shared `mouseState`, which suggests the hold is becoming its own tracked thing. The knob should join that model and not keep a separate one. An option would be to fake a first pass inside the press. But that keeps the press-holds-the-gesture shape, and it would not give a held state that the editor can end from outside. The editor lifecycle test needs that: closing during a hold ends it as a release would.

With the press counted, every sequence gains one write at the front. The drag around the bottom gains a leading 0.0, so it reads 0.0 four times and then 1.0 twice. The outside-the-window drag gains a leading 0.5 before 0.16666667 and 0.5. The jump at the vertical and the final frame 49 stay the same. The file's opening comment should say the value follows the hold "from the press on", not from the press point.

The edge case that matters is lifetime. If the knob is destroyed while held, a later move or release must not reach it. So the hold cannot keep a bare pointer to the knob that it calls later. Either the knob clears its own hold when it goes, or the hold checks that its knob still exists. Either way the release still has to end the capture, so `GetCapture()` is null afterwards. The one write from the press stays the only write. Whatever else creates or destroys knobs mid-gesture, such as the editor close path, still needs a look to make sure it ends the hold first.

For the tests, I rewrite the old hold-still test as a full gesture. The press at (86, 25), straight above the centre, writes 0.5, shows frame 25, and leaves the window holding the capture. A move to (108, 42), straight right, writes 0.8333333 and shows frame 41. After the release, a further move writes nothing, so the count stays at two and the capture is gone.

A separate test without the fixture builds a knob owned through a `unique_ptr`, with the client's press forwarding to it while it exists. It presses, destroys the knob, then moves and releases. It expects exactly one engine write of {kThreshold, 0.5} and no capture left behind. That test pins down the lifetime rule. The others pin down the ordering: the press writes first, then each move, and the release ends the gesture.